When a sync finishes, its staging folder is removed quietly. If removal fails, for example because another program holds a file in it, nothing is reported and the leftover folder goes unnoticed. The sync should still succeed, but the failure should be logged as a warning, and a later sync should clear the folder.

Today DownloadMgr::Finished writes the local map and then calls fs::remove_all on FolderPath() + StageFolder with an error_code it throws away. A held file or a read-only folder leaves the stage behind silently. I'll call os::RemoveTree, which returns an error_code, and on failure write a warning through Orrin::Trace naming the path and the error message. The sync itself must not fail because of this. A leftover stage only costs disk space, since each sync writes its files anew, and I'll put that in a comment. Making this an error would turn a cosmetic leftover into a failed sync.

There is a related race. The downloader's temporary files could still exist when the failure callback ran, so removing the folder right away could fail. The completion handler in the downloader should commit the file or reset it before posting the outcome. The tests should cover three things. First, a stage with an unremovable file still lets the sync succeed, logs the warning at the expected trace level, and leaves the file in place. Second, the next sync removes the stage. Third, no temporary file outlives a task's error callback.